When achieved times are moved into entry times, a swimmer whose row keeps a time beside a status (a disqualification such as "SQ falsa partenza" or "Squal. V", or a "Non part.", in any letter case) should count as having no result. Such a row should end up with no entry time, shown as "  ---  ", and its note should stay. A later trim by entry time must then drop that swimmer and admit only valid swims. A plain remark such as "tassa da versare" is not a status, and its time still counts. Otherwise disqualified swimmers could take places from real results.

The rule for what counts as a result is being tightened across the project. The transfer code's `hasResult` used to treat any non-empty note as a result. It now defers to `ResultRule::hasResult` on the time and the note, so a remark alone is no result, while a status still is, whether or not a time sits beside it. Moving a time into the entry time has to follow the same rule. A row whose kept time sits beside a status is no result, so `spostaTempo` must give it the entry time of a row without one. That means an empty `TempoIscrizione`, "  ---  " in `TempoIscrizioneForm`, a cleared `TempoConseguito`, and the note left in place. If the time moved across instead, 00.29.00 with "Squal. V" would become the fastest entry, and the trim would admit it. I still need to check whether `spostaTempo` already asks `ResultRule` or reads the time on its own.

The existing trim test only covers trimming by achieved time, where a swimmer with a status is not admitted. I want a test for the path through the move. It uses one event, SL50 M Ragazzi, every entered at 00.40.00, and mixes these rows. A clean 00.30.00. Kept times beside "SQ falsa partenza", "Non part.", "Squal. V" and "non PART.", the last to catch case handling. An "SQ" with no time. A clean 00.31.00. And 00.32.00 beside the remark "tassa da versare". Several of the status rows carry times faster than the clean ones, so a wrong move would show up at once in the trim.

The test sets notes with a direct UPDATE, since the entry helper probably does not take one. It then runs `ricaricaTempGare` and `spostaTempo` over all events and checks entry time, form, achieved time and note on every row. The remark row should keep 00.32.00 as its entry time. Last, it trims the selected event by entry time to 2 places. Only 00.30.00 and 00.31.00 should remain, which also shows that the status rows with no entry time are dropped rather than ranked.